At startup the list scrolls the row that had the focus in the last run into view, but no row has the keyboard focus. The first arrow key then jumps to the top of the list. It should move on from the row shown, so the learner can carry on where they left off.

Today scrollToRow only brings the remembered row into view, or records it in pendingScrollRow_ for when the list is shown. focusInEvent clears any current index that the item view sets on gaining focus, so that 修改 has no row and 查找下一个 searches from row 0. As a result, when the first Down arrow arrives, QTableView::moveCursor starts from no current index and lands at the top. I want to remember the scrolled-to row only while no index is current. Then, on the first cursor move, I make that row current with NoUpdate before delegating to the base class, and drop the anchor.

Doing this in a moveCursor override keeps the no-focused-row behaviour on focus-in. It also leaves 修改 dialog-free until a key is pressed. The base focusInEvent may itself call moveCursor, so I set a flag around that call and skip the anchor there. The anchor must be range-checked against model_->itemCount() and cleared in onBookReset. It is also dropped on any real move, so a stale anchor never wins later. The test opens the list with the last run's row 33 shown, presses Down, and expects the focused row to be 34. That replaces the old check that exiting left FocusedItem at 33.